The render command can only write a whole run, from the filled array to the sorted result. Someone who found an interesting moment with the window's time travel has no way to make a video of just that part. They want to name a start access and, optionally, an end access, counted as time travel counts them, and get a video that opens on exactly the picture time travel shows at the start and closes on the one at the end. Its clock and sound should begin at the start. A start beyond the run's end should be refused with a clear message.

Today RecordRun takes a frame of the filled array, installs the Recorder as the pacer and runs the algorithm. Every paced access bumps m_result.paced, and FrameDue decides from that count, the delay and the fps how many frames are owed. The run ends when it is sorted, stopped, or at the length limit. There is no notion of skipping ahead or stopping early, so a stretch can only be made by cutting a full video afterwards, and that loses the link to time travel's access numbers.

The cleanest way is to keep running the real algorithm with the same seed and let the pacer decide what is visible. Before the stretch I turn painting off with m_painted, mute the run, and set m_keep_inversions so the live inversion count matches what the window keeps. Otherwise the status line at the first frame would differ. Reconstructing the array from a recorded history and rendering from there would be a second path to keep in sync. Replaying is cheap by comparison. When paced reaches from, I switch painting and sound back on and take one frame straight away. That frame is the moment time travel shows at that access. After it, the clock FrameDue sees is paced minus from, so timing starts at the stretch. When paced reaches to, I make sure the last frame shows that access, then end with a new RenderEnd::StretchEnd through SortAbort. To know whether a frame was already taken at this access, I remember the paced count of the last frame in m_frame_paced.

The edge cases follow from this. A from of 0 keeps today's behaviour, with the opening frame of the filled array. If the run finishes before from, no frame was taken, so the finishing section must be skipped when frames is 0. The caller can then report that from lies beyond the run's end. The muted flag must be cleared whatever way the run ends. Progress totals from CountFrames describe the whole run, so the command should skip them for a stretch. The option parsing needs from at least 1 and to not before from.

A test should record a run as the window would, render from a third to half of its accesses, and check several things: the end is StretchEnd, paced equals to, and the frame count is within one of the due frames plus the opening one. It should also compare the first and last frames against time travel's moments at those accesses.